The FX settings window is built eagerly at start-up. Every secondary window is constructed whether or not the user ever opens it, and its font is hard-wired to Arial, which falls back to an arbitrary face where Arial is not installed. The windows should instead be built only when first used, and the editor's start-up and behaviour should stay the same. The settings window's font should fall back to Arial's metric twin, Liberation Sans, like the main window's does.

Today formFXsettings is a plain pointer set during start-up. Its FormCreate always calls BuildParameterModel. It then fills each assignment combo box, forces index 0, calls Model().Reset(), resets cmbGuitarTuning to index 0, and finally calls ShowModel. That order only works if the window is built before anything touches the model. Once the window is deferred, start-up will probably still build the parameter model in the window's old place in the creation order. A Request may also fill the model before the window exists. So FormCreate must build the model only when ParameterModelBuilt() says it has not been built. It must not reset the model or the combo indices either, because that would wipe state the model already holds.

Filling the lists fires currentIndexChanged, which would look like a user choice, so I add a QSignalBlocker per list while items are added. I leave the selection to ShowModel. The global becomes DeferredWindow<TformFXsettings>, matching the other windows, and callers that dereference the old pointer still need a look. For the font I use platform::InstalledFont with Arial and Liberation Sans at 9 points, as MainFont does at 11. Tests should cover three cases: building the window after the model is already filled shows that model's state and emits no change handlers; building it cold builds the model; and the chosen font family is one that is actually installed.